Asking for the calendar date of a Julian day that is not a finite number, or is far outside any real date, gives nonsense at best. It should fall back to the date of JD 0 instead. Separately, the month-start calculation keeps its own proleptic Gregorian day count for years ERFA refuses. Gregorian dates here only begin in 1582, so that count is dead weight and should go without changing any result.

In MonthStartJD the Gregorian branch calls eraCal2jd. Only if ERFA rejects the date (years before -4799) does it drop through to a hand-written Fliegel-style day count built on FloorDiv. The Julian branch uses JulianCalendarDayNumber. Gregorian dates start in 1582, far inside ERFA's range, so the fallback should never run. I still need to check that no caller passes gregorian=true for early years. If none does, the Gregorian branch can return eraCal2jd's sum directly, with a comment saying why the status is ignored, and the function ends with the Julian day number minus 0.5.

CalendarOf picks a path by comparing jd with kGregorianStartJD. A NaN fails that comparison and goes to the Julian path, where turning it into a whole day number is probably undefined. A huge value is a problem on either side. So before the branch I guard against this: any non-finite jd, or one whose magnitude is above 1e11, becomes 0. The caller then gets JD 0's date, which is plainly a placeholder, and no garbage or crash. The 1e11 bound is well beyond any meaningful epoch. Tests should feed NaN, ±infinity and ±1e12 and expect the same date and fraction as jd = 0. They should also check that month starts around 1582 and in ordinary years are unchanged.